The demo window's text should appear in the classic faces, chosen by the role the text plays rather than by a fixed font. Ordinary text should use MS Sans Serif at normal size and Tahoma when the window is scaled for a projector. Bold should stay visibly bold when scaled. Cyrillic must still render whichever face is in use, including on machines without these faces.

Today this header pulls in fonts.h. Each label stores a FontId that defaults to FontId::Window, and the label measures its caption rows with demoFont(m_font). A fixed id cannot express what is wanted. Plain text should be MS Sans Serif at 1x but Tahoma once scaled, while bold, heading and a scalable-text role use Tahoma. So I am switching the label to a role from classicfont.h: FontRole with Text as the default, exposed through fontRole() and setFontRole(). The label will then measure and paint with classicFont(m_font).

Scaled bold needs special care. The Tahoma Bold file is bold only in its bitmaps at the window's own size, so scaled text gets a second draw, offset by the scale's whole part. This happens only when the scale is not 1 and a bold face is actually found. While I'm in this header I'll drop the backColor() getters on Label and Shape, though I still need to confirm that nothing reads them. The setters stay.

Callers must follow. FormDemo sets its window font from the Text role, and makeLabel calls setFontRole. The tests compare fontRole() against the table. The font test becomes data-driven, one row per role, covering pixel size, boldness, and the face at 1x and scaled. It should also run without the faces installed, so that the application font fills in, and still find Cyrillic glyphs.